Asking the running app over its interface to show a reminder in the list hangs the caller when that reminder has been deleted. The caller stays blocked until the user dismisses the "not stored" notice. The request should return at once, and the user should still see the notice.

Today OpenReminderInList shows the manager window and brings it to the front without keeping it on top. It then asks ShowIndex to select the reminder. If that fails, it calls TellNotStored directly. The name and the present comment suggest TellNotStored puts up a box and waits for an answer. If so, the whole function does not return until the user answers. The outside call that reaches this through KVClass::ShowList waits on it and is held the same time.

I keep the selection synchronous and defer only the notice, with a zero-delay QTimer::singleShot. I give window as the context object, so the call is dropped if the window is gone before the event loop runs it. Making TellNotStored itself non-blocking would probably also change how it behaves for other callers, and that still needs a look, so I leave it alone. I also update the ShowList comment, which wrongly says the id is unused.

A test should pin down three things. With a deleted id, ShowList returns before the notice is answered. The notice still appears after the event loop turns. With an existing id, the reminder is selected and no notice appears.